The chat's history panel builds a full widget for every conversation at once, each with its menu, rename field and delete confirmation. With thousands of conversations, opening or scrolling the panel costs too much memory and time. The panel should stay light and smooth at that size. It should still behave exactly as it does now: keyboard Tab order runs through every row in the order shown, the open conversation's row is marked as open, and a row's menu is reachable right after its options button. Long histories matter because heavy users pile up conversations.

Today `HistorialDelChat::mostrarLista` fills a plain column layout. It takes every item out, deletes the old headings and makes them again, then adds a heading for each group with a title and a `FilaDeConversacion` per conversation. Rows are kept by conversation id. Each row builds, in its constructor, its menu box, its rename field and its delete confirmation. So a history of thousands means thousands of rows, each with several hidden subtrees nobody opens. Memory and layout both grow with the full count, not with what fits on screen.

My plan has two parts. First, the list becomes a `ListaPorTandas`, with a fixed gap between rows and an estimated height for a row not yet built. It builds rows as the scroll view nears them. The panel then keeps the groups and an index of entries and positions instead of live widgets, and headings get their top margin from a small helper rather than a property stuck on the widget. Second, the row itself defers `hacerMenu`, `hacerRenombrar` and the confirmation until they first show, since most rows never open them. I could instead have trimmed the row constructor alone, or hidden offscreen rows. But hidden widgets still cost their full construction, and only building on demand scales to 20,000.

Building late raises a few edge cases. Focus traversal has to reach rows that don't exist yet. Tab from the last built row must continue into the next row, built as it goes, and not jump to "Mi cuenta". That probably needs `foco` to learn about the lazily built list. A row built late must still know it is the open conversation, so the panel's current id has to be applied when a row is made, not only when it changes. A menu built on first open has to sit next in tab order right after its options button, even though it is created after its siblings.

To keep this honest, I'll add a bench for the history panel beside the legislation index and case lists. It runs 200 and 20,000 conversations, mixed across pinned, today, this week and earlier, with some running or unread. The panel is 250 wide, and the bench reads memory and the worst frame while scrolling.

The test needs to pin the keyboard behaviour. It uses 60 conversations in a 300 by 600 window, with conversation 50 open. Row 1 is built and row 50 is not. Tabbing from "Nueva consulta" until "Mi cuenta" takes focus must land on every row's open button, ids 1 through 60, in order. Each row reached must report `actual()` true only for 50. After that, opening row 60's options must make "Fijar" the next focus stop after its options button.